The per-pixel blend formula for 16-bit surfaces is written out twice: once in the surface's blended rectangle fill and once in the picture collection's blended draw. The two copies already differ (one clamps alpha, one handles only the unscaled, unkeyed case). The blend code should live in one place that both callers use. Then fills and picture draws always produce the same pixels in RGB565 and RGB555, and the fast row loop serves every caller.

Today `FillRectBlended` clips the rectangle and locks the surface, then blends inline. It packs the colour with `PackColor`, clamps alpha to 0..255, and precomputes the colour's weighted channels plus 127 for rounding. It then loops each row, dividing each channel by 255, with the red shift and green mask picked by `format_`. The picture collection has its own `BlendRow` with the same arithmetic, but only for source-to-dest runs. That file is moving its row blender into a shared `media/blend_rows.h` so it can also cover keyed runs. So I'll have the fill call a single-colour row function from that header, once per row, starting at `Row(y) + left` with a count of `right - left`. The clip check already guarantees the count is positive. I'm not keeping a private copy, because two copies are exactly how the drift crept in.

The edge case I have to watch is alpha. The inline code clamps it, and the draw path only caps it at 255. I need to check that the shared fill routine clamps to 0..255 itself; otherwise negative or oversized alpha from callers would change the result. Rounding must stay the same: the colour's share is computed once, and the +127 is applied before the /255. Tests should pin exact output pixels for both formats at alpha 0, 255, a middle value, and out-of-range values. They should also check that a partly clipped rectangle leaves pixels outside it untouched.